The write-storm test is the one where many workstations send at the same moment. Today it only exercises the shared data file. The office can now keep its messages on a database server as well, so the same storm needs to run against that engine too. Every acknowledged send should be stored once and in order, and no lock wait should run out, on both engines. The printed figures should also say which engine each run used, so the two results can be told apart.

Right now WriteStorm is a plain TEST that builds a default Office, makes the data file and starts the configured number of senders and listing workstations against it. Afterwards it checks that the rows stored match the acknowledged count minus deletions and that quickCheck on the data reports "ok". Then it prints one figures line and records the worst send time. None of that touches the server engine, so contention there goes untested.

The neighbouring tests, WriterKilled, LingeringReader and AwkwardInput, are being turned into value-parameterised tests. They use an OnEachEngine fixture, the DULVANE_ON_EACH_ENGINE registration macro and Office(GetParam()). I'll follow that same pattern here instead of writing a separate server copy of the test. I'll declare a WriteStorm fixture deriving from OnEachEngine, register it on each engine, make the test TEST_P and construct the office with GetParam(). The body stays engine-agnostic. The header comment should say the messages may live in the shared file or on the server. The figures line should include engineName(GetParam()), so results from the two runs can be compared side by side.

One thing needs a look. The test calls quickCheck(data) on office.dataPath(). For a server location I'm not sure that call works, so I need to check it handles both engines before relying on it. DULVANE_ON_FILE_ONLY exists as a fallback if a file-only check has to be split out. The outcome should pin down three things on each engine. No acknowledged send is lost. Stored rows equal acknowledged sends minus deletions, with order preserved. The sending workstations run into no lock-wait failures.